The results returned by the camera list file operations (load, read, find, append, remove) expose their value and error text as plain public fields. Callers can read a value from a failed result without noticing, and an error carries nothing but its text, so there is no way to tell what kind of failure it was. The result type is being tightened so the value is reached through `value()`, the message through `errorText()`, and the failure itself can be inspected. The camera list fuzz harness must keep building and keep checking exactly the same properties against the new interface.

The fuzz harness drives the camera list file through a fixed sequence. It writes the fuzzed bytes, loads and reads the list, appends an entry, removes each of the first few named entries, and removes an entry that does not exist. After each step it checks the results with FUZZ_CHECK. Most checks read the result's public `value` and `error` members directly: `found.value.has_value()`, `*found.value`, `removed.value`, `loaded.error`, `afterAppend.value.size()` and so on. Once the result type hides those fields behind accessors, none of this compiles. So the work is to move every use over to `value()` and `errorText()` and keep each condition and message the same.

I am doing a direct rename, not restructuring the checks. The harness's job is to pin behaviour, and changing what it asserts would blur that. The other test files take a different route. Their helpers guard with `ok()` and return a default-constructed value on failure, because they are in gtest, where EXPECT continues after a failure. Here almost every `value()` call already sits on the right-hand side of `ok() && ...`, so short-circuiting keeps it from being reached on a failed result. The dereference `*found.value()` in removeAndCheck comes after a FUZZ_CHECK that requires `found.ok()`. That is only sound if FUZZ_CHECK stops the run on failure, which it probably does, but I should confirm it. I do not need the failure kind here, so I leave `failure()` unused.

One edge case needs a look. The message argument of the append check formats `afterAppend.value().size()`. If FUZZ_CHECK evaluates its message only when the condition is false, that message can be built from a result where `ok()` is false. Before, the field held a default list. Now I need to know what `value()` does on a failed result. If it asserts or is undefined there, that message has to be built differently, for example from `errorText()` when the result is not ok. The same question applies to any message built from `value()`, though the others use `errorText()`, which is meant to be read on failure.

Beyond this file, other callers of these results change too, including the gtest suites. Those suites also gain a check on the failure kind for a failed remove. There is no new test to add for the harness. What should still hold: loading leaves the file unchanged, read equals load, an append adds exactly one item at the end, each removal empties the right lines, and removing an unknown name reports false without touching the file.